The selection program's inbreeding routine works only on the shared pedigree storage (MALE, FEMALE, FX). The cone formulation in filesocp needs 1 + F for the contributors' own pedigree, which is held in plain arrays outside that storage. Today it has to rely on a separate inbreeding computation, which could drift from the selection program's results. Wanted: filesocp computes inbreeding with the selection program's own procedure on any pedigree held in plain arrays, and gets the same values.

INBREED1 currently does everything in one place. It sizes the DDD, LLL and POINT work arrays from m and sets FX(0) to zero. When n is at least 1 it range-checks MALE, FEMALE and FX up to n. It then takes raw pointers into those global arrays, offset by lo() so that row i sits at p[i], and runs the trace over them. Besides the FX(0) write and the range checks, the pointers are the only tie to storage, so the procedure can be lifted out with little change. My plan is a function, inbreed_rows, that takes n, m and the three row pointers, with INBREED1 becoming a thin wrapper. The wrapper does the range checks only when n is at least 1, as today, and then passes the offset pointers. I prefer this to copying the contributors into the shared storage, which would overwrite the selection pedigree, and to keeping a second implementation in filesocp that might drift from this one.

The behaviour must not change at the edges. fx[0] is still zeroed before the n < 1 return. The error when n exceeds m keeps its wording. The trace may reorder the parents in place, so callers must expect their male and female arrays to be changed. While I am here, the work arrays move to storage::fresh_elements with names. An allocation that cannot be had then ends with a message that names the array rather than a bare failure.

The header for inbreed1 has to declare the new function, and filesocp's formulation needs to build per-contributor male and female rows and call it. The test should use a simulated pedigree in plain vectors with fx[0] preset to something nonzero. It should then check three things: fx[0] comes back as 0.0, each fx[i] matches the diagonal of the tabular relationship matrix, and male[i] and female[i] hold the larger and smaller parent.